The unit tests have grown some checks that mostly repeat what other tests already establish, such as recorded splats replaying to the same pixels as direct brush calls. Meanwhile, a global data record that is allocated but cannot be locked has no test at all. The suite should stay lean, and both failure paths of global setup should be covered.

RecordedSplatsDrawWhatTheBrushesDraw draws a soft brush, a square brush and a weighted point straight into one world. It feeds the same calls, plus a zero-size soft brush and a mark at (4, 17), through a RecordSink into a SplatSlot. It then expects three kept splats, checks the marked column and row, and replays the splats with DrawSplat to compare bytes. The test just above it, DrawingBandByBandEqualsDrawingInOrder, probably already drives drawing through recorded splats and compares the result against in-order drawing. If so, the byte comparison here adds little. I'm dropping the test rather than trimming it. Before that, I need to check that two details are still asserted somewhere: empty brushes are not kept, and marks set their column and row. If they are not, one small assertion there is better than keeping this whole test.

This fits a wider trim of overlapping tests in the brush and pixel-op suites. The global setup test should cover both failure paths in one loop. A failed new handle must report "(1)", and a failed lock must report "(2)". Both must return PF_Err_OUT_OF_MEMORY, set the display-error flag and leave global_data null. The loop resets out_data between its two passes.